Two query-translation bugs need fixing. First, a DISTINCT aggregate such as count(DISTINCT x) is treated like the plain aggregate. It is merged with count(x) when both appear in one query, and the distinct flag is never passed on, so duplicates get counted. Second, an unaliased RETURN or WITH item that is a bare variable should take the variable's name as written, even when the variable stands for something else, such as a path. In addition, RETURN should reject two columns with the same name, as WITH already does.

In rewrite_over_aggregation, each aggregate call is either matched to an existing AggregateExpr in the aggregation, by function and argument, or appended as a new one under an anonymous column. The existing entry is chosen without looking at whether the call was DISTINCT, and every new entry is built with distinct hard-coded to false. So count(DISTINCT n) gets lost, and it also collapses into count(n) when both are present. The fix is to compare existing.distinct with call->distinct during the lookup and to store call->distinct on the new entry. After that, count(n) and count(DISTINCT n) in one query give two separate columns, while repeated identical calls still share one column.

Column naming for WITH and RETURN calls item_name on the translated expression. That works when the translation of a variable is still a variable. A path variable, though, probably translates into a constructed expression, and then the name comes from expression_name and not from what the user wrote. I plan to add a small written_name helper. It checks the written Expr first: if it is a Variable, it returns that name, and otherwise it falls back to item_name. Checking the written form, and not special-casing path expressions after translation, keeps the rule simple: a variable is named as written.

WITH already fails with "defined twice in WITH" when two items end up with the same name. RETURN has no such check, so RETURN a, a or RETURN x AS y, z AS y gives duplicate column names. I will mirror the WITH check with a "defined twice in RETURN" message, pointing at the span of the second item. Tests should cover count with and without DISTINCT side by side, duplicate names in RETURN for both the unaliased and the aliased case, and an unaliased path variable in RETURN taking its written name.